The Mach-O architecture reader trusts a universal file's table completely. If an entry claims x86_64 but the slice it points at is an arm64 binary, a shell script or garbage, that architecture is still reported. Identical entries also show up more than once. Only architectures a slice actually contains should be reported, each listed once, so that architecture checks reflect what the file can really run.

Right now `read` takes only the head bytes and the file size. `readFat` walks the table, bounds-checks each offset and size against the file, and appends the entry's cpu type and subtype without ever opening the slice. `readThin` parses a header only from the start of the file, and its byte order and width are decided by the caller. A fat table naming x86_64 over an arm64 slice or a script therefore passes, and a table with `maxSlices` identical x86_64 entries lists x86_64 that many times.

I'll make `readThin` detect magic and byte order by itself and return an optional Slice for a header of a given size, so one routine serves both whole files and slices. The slices don't sit in `head`, so `read` needs a way to fetch bytes at an offset. I'll pass a `ReadAt` callback and cap each slice read at a fixed 32 bytes, enough for either header. I'll keep an in-memory overload for tests and small buffers. A slice counts only when its own header parses, fits within the slice's size, and names the entry's cpu type. Duplicates get dropped by comparing type and subtype under `subtypeMask`. Tests should pin down: mismatched entry over another slice, a script slice, load commands running past the slice, either byte order inside a slice, and max slices collapsing to one name. Callers of the old two-argument `read` probably need updating.